Two faults in the local-notification plugin need fixing. First, a page can schedule notifications whose options are nested deeply. These must be kept whole, whether they arrive as JSON or as a WKWebView message, up to the depth the store can hold, which is 508 levels. Anything deeper must be refused with the reason, storing and replacing nothing, and must never leave a later save failing. Second, a notification due at once may be opened while its schedule is still being written down. The page must hear "schedule" before that "trigger", never the other way round.

The plugin's tests already cover what happens when JSON cannot carry a value and when a store write fails. Two things are still unpinned. One is very deep options. The other is what the page hears when a notification arrives while its own schedule is still being stored. The lower layer now refuses a notification whose user info is deeper than 508 levels with "its user info is nested deeper than 508 levels", and it keeps anything up to that depth through both the list and the journal. The plugin has to pass that limit through faithfully on both of its input paths.

For depth, I want options kept whole at 65, 200 and 508 levels, the options dictionary itself counting as one level. The deeper two of those are also sent as a WKWebView message, since a message body reaches the host by a different route than JSON does. Each should answer status 1, fire one "schedule" event, and hand back exactly the options given. A refusal should probably not abort the batch. In one message I schedule a 509-level entry reusing id 50, which is already held by a notification with text "stays", then a 600-level entry under id 100, then a plain id 101. I expect a single status-9 answer whose message joins both reasons with "; " in order, a "schedule 101" event, and id 50 still holding "stays". An update that adds a 508-level subtree to id 2 pushes it past the limit. It must answer "notification 2 was not updated: …", fire nothing, and leave id 2 as it was.

The store has to agree with all this. So I check getAll before a restart and after one: seven entries, the five deep ones equal to what was sent, then "stays", then 101. Nothing in the log may say "cannot store". A refusal that slipped into the journal would probably break every later save, so this check guards the "store nothing" half of the promise.

For ordering, the plugin's work probably runs on a worker thread, and the schedule's event is queued only once its journal line is written. If the app reports an opened notification in that window, the "trigger" could reach the page first. To make that window certain rather than racy, I hold the worker at its first write with a beforeWrite fault hook. The hook lets main-thread writes pass, and I read scheduledLocalNotifications first so the store is loaded before anything is held. I hold the global queue across the exec so that the release hands the work off cleanly. A condition variable signals when the worker is holding, and a 60-second bound turns a hang into a failure. Once it is held, I open the notification, let the worker go, wait for the queue to go idle and run the main loop.

The expected events are "schedule 1", "trigger 1", "trigger 1". The second trigger comes from the timer, because options without "at" are due at once and the clock has not moved. The gate's destructor opens it, so a failed assertion cannot leave the worker blocked forever.

On the fix side, the plugin probably has to apply the same depth check to message bodies and to JSON before they reach storage. Updates probably need to check the merged result rather than the patch alone. An arrival heard during a pending schedule should be queued behind that schedule's event instead of going straight to the page. Whether that is best done by deferring arrivals per id or by ordering all events through one queue still needs a look at the event path.